The settings dialog tests are brittle against the real dialog. On a fresh program directory no device type is selected, so every opening of the dialog raises message 3 and the tests stall or test the wrong thing. Looking up a unit cell's editor finds whatever line edit comes first in the grid, not the cell being edited. The port test assumes the device it wants sits at index 0 of the device list. The tests should start from a realistic configuration and address exactly the widgets they mean, so they keep passing as the dialog grows.

The fixture TCfgProgramm starts the main window with Starten() on a program directory of its own and then builds a TMainCfgForm from App.AppConst. A first start leaves App.AppConst.Geraet empty, and with no device type chosen the dialog reports message 3 each time it opens. Almost every test here opens the dialog, so that report gets in the way of what the test means to check. I want a start that looks like a user who has already picked a device: after Starten() the fixture sets Geraet to a type from the shipped catalogue, "VL-4 Kompakt". I put this in a Start() method on the fixture and have Oeffnen() call it when there is no main window yet. Changing Starten() itself in the shared helper might affect other UI tests, so the choice stays local to this file.

Every test that called p.Starten() directly switches to p.Start(). ParityOneIsKeptBySaving sets Geraet to "VL-8 Analog" right after starting. That still works, because its own value overwrites the default before the dialog opens. UnitsPageFirstOnlyFromTheUnitButtonsOfOtherDialogs keeps the returned TMainForm reference, so Start() hands back what Starten() returned.

The typing helper Tippen opens an editor with editItem and then takes g.findChild<QLineEdit*>(). That returns the first QLineEdit anywhere under the grid, which need not be the editor of the requested cell once the grid holds other line edits. I ask the view for the widget at the model index of (zeile, spalte) via indexWidget and cast it to QLineEdit. This ties the lookup to the cell, and the ASSERT_NE still catches a missing editor. The same reasoning applies to the last check in NewUnitFromTheFactorColumnStopsAtTheNewRowsEmptyFactor. Comparing g.state() to EditingState assumes the grid edits through the delegate machinery. Whether that holds for TEinheitenGitter needs a look. What the test really means is that the current cell has an open line editor, so it checks for a QLineEdit at currentIndex() through indexWidget.

In PortNumbersShowTheirDevicesAndStoreTheChoice, the test picks the device list's entry 0 and emits activated(0), assuming that entry is /dev/ttyUSB0. The order of that list comes from the stubbed PortsVorhanden and whatever the dialog adds to it, such as the edited text or stored devices, so index 0 is fragile. I look the entry up with findData("/dev/ttyUSB0") and use that index for both setCurrentIndex and the activated signal. If the data were missing, findData would return -1 and the later expectation on the user file would fail, which is the right outcome.

ParityOneIsKeptBySaving rewrites the catalogue with DateiSchreiben. I add a small local helper of that name that opens the path write-only with ASSERT_TRUE and writes the bytes. Whether a same-named helper already exists in the shared test helpers needs checking, to avoid an ambiguous call. Because it uses ASSERT inside a void function, a failed open only returns from the helper. That is acceptable, since the following steps fail visibly anyway. I also pull in the units header and QHeaderView, QLabel, QPushButton and QToolButton for tests in this file that address header, label and button widgets of the dialog directly.

The tests should pin down these things: opening the dialog after Start() does not raise the missing-device message; a typed unit name or factor lands in exactly the targeted cell; a new unit row ends with an open editor in column 0 of row 2; and the saved port device is /dev/ttyUSB0 however the list happens to be ordered.